The split tests, and the join round-trip test, check the piece-size rules through several separate helpers. These take their arguments in different orders. One of them makes every caller pass the piece-header size (18) by hand. Reading a typed size with its unit (K, T and so on) is also tied to the split code, although it is a plain text-to-number job. I want one way to ask, for a file length and a piece size, whether the size is accepted and how many pieces it gives. The rules themselves must not change: the 32,767-piece cap, the refused sizes, and rounding halves to even.

Right now a test asks two separate questions. `app_piece_size_fits(size, length)` says whether a size is accepted, with the size first. `app_piece_count(length, 18, size)` gives the count, with the length first and the header size passed as a literal. The two orders differ, which makes a swapped argument easy to miss. The 18 also repeats a fact that belongs to the piece format. The comment on the first count case shows this: it says 100 / 200 = 0.5 for a length of 82, so the header bytes are part of the sum. Sizes typed at the prompt go through `app_piece_size_from_text`, which is parsing, not splitting.

The two questions are not independent. Whether a size fits comes from the same count, checked against the 32,767 cap, and from the size being larger than the 18-byte header. The cap counts an empty last piece, which is why 19 * 32767 - 18 - 1 fits at size 19 and one byte more does not. So I want a single plan from (length, size) that carries both `fits` and `piece_count`. The header size should come from the piece format, not from each caller. Two thin functions over a shared helper would be the other option, but it keeps two entry points that can drift apart. Putting length first matches how the count was already called. I move unit parsing to a text-level function, `num_size_from_text`, so the split code no longer owns number syntax. That adds the `text/size_text.h` include here, plus `app/piece_format.h` for the plan.

The edge cases to keep are the ones the tests already name. Sizes 0, 1, 13, 14, 17 and 18 are refused for a 40-byte file. A zero-length file at size 18 is refused. A size of 4294967295 over 100 GiB fits. Lengths beyond 32 bits still count right: 6 GiB in 1 GiB pieces gives 6. Halves round to even, so 0.5 gives 0 pieces and 1.5 gives 2. The parsing cases also stay: "8000000T" must reach 8796093022208000000, and "word" gives 0.

Other code moves the same way. The join round-trip test filters its length/size pairs with the plan's `fits`, and it needs the piece-format include too. On the join and command-line side, piece naming, signature checks and header decoding are also being gathered into shared helpers. The old helpers in split probably go once every caller uses the plan, but the remaining callers still need a look.

For the tests, I keep every expected value exactly as it was and change only the call. Then each case shows that the plan gives the same answers as the separate helpers did, with arguments in the new order. Keeping the refused-size loop and the cap boundary pair checks both the off-by-one at 32,767 pieces and that the header size is counted without being passed in.